The range editor dialog test no longer reflects how edits reach the screen. It builds its own drawing context, redraws the project by hand, and has to detach the view and drawing context from the project at the end. It only checks that the final picture matches a full redraw. It does not check that each field edited in the dialog is drawn straight away, or that it is drawn only once. The test should run against a real open window. It should confirm that every stored field produces exactly one update of the view, and that the result looks the same as a fresh full drawing.

Today DialogRangeEditorViewTest derives from ViewTest. It makes a two-track filled project, shows it into m_dc, calls ShowWhole and RedrawProject, and snapshots the image. It then enters three fields through RangeEditorDialog. After that it checks that the image changed and that a second RedrawProject gives the same pixels. Finally it clears project->view and project->drawingContext by hand. The commands around this are moving away from drawing directly: range and object commands now mark what changed, through calls such as MarkRangeChanged and MarkProjectChanged, and leave the drawing to whoever listens. So the dialog probably no longer draws anything itself. A test that owns a bare device context would then check nothing useful, and its manual cleanup points to the wrong ownership.

I am switching the fixture to MouseTest and opening a source window with OpenSource(2, 20000). That way the window's view receives the change notices the way it does in the program, and it owns its own teardown. I take the baseline from w.view->RedrawWindow(), the image copy, and the current ChangesDrawn count. After the first Enter, which moves the start, I expect exactly one more drawing and a different image. That pins down that the change is shown at once and not deferred until the dialog closes.

After all three fields, I expect the count to be up by three: one drawing per stored field, with no extra redraw when the dialog closes. The third entry collapses the range to a cursor at 3000. It still has to count as a change and draw once. The start and end assertions stay as they are. The final pixel check becomes MatchesFullRedraw on the view, so the incremental result has to equal a full redraw. The unused ViewTestSupport and ProjectDrawing includes go away.